The GDI text layer only understands text as characters. A program that hands ExtTextOut glyph indices with ETO_GLYPH_INDEX gets those words read as GB text, so it draws and measures the wrong thing. The layer also has no way to map text to the selected font's glyph indices (GetGlyphIndices) or to measure a run of indices (GetTextExtentPointI), so such programs cannot lay out glyph runs at all. These should work the way callers expect from Windows. Glyphs set by index must land where the same glyphs would land when set from characters.

Today ExtTextOut always builds its Measured from Measure(f, TextOf(text, len)). It then decides whether the caller's dx or the character extra applies by testing m.utf8.empty(). With ETO_GLYPH_INDEX set, the text pointer really holds `len` 16-bit words, not bytes, so treating it as GB text measures garbage and places too few positions. Nothing in this file offers GetGlyphIndices or GetTextExtentPointI either. The font side is getting a `glyphs` vector on Measured, with MeasureGlyphs and GlyphIndices built on the face's primary font and cairo's own advances. My part here is to route callers to those.

In ExtTextOut I want one small branch, MeasureOutput. Without ETO_GLYPH_INDEX it measures as before. With it, it copies the words out and calls MeasureGlyphs. Everything after that works on m.x, so dx (one advance per glyph, which the header comment will say) and textCharExtra need no new code. The one thing I do have to change is the emptiness test. A glyph-index Measured leaves utf8 empty, so `!m.utf8.empty()` would quietly drop dx and the character extra for every glyph run. I'll switch both tests to m.Empty(), which covers both forms. A separate glyph path through ExtTextOut's drawing would duplicate the clipping and opaque handling, so feeding the same Measured in is the better fit.

The caller's pointer comes from LPCSTR or const WORD*, and I can't trust it to be 2-byte aligned. So IndicesOf memcpy's the words into a std::vector<uint16_t> instead of casting. It also handles a count of zero without touching the pointer. A null text with a positive length returns GDI_ERROR from GetGlyphIndices. GetTextExtentPointI rejects a missing size, a negative count, and null indices with a positive count. GetGlyphIndices gives 0xFFFF for missing glyphs only under GGI_MARK_NONEXISTING_GLYPHS, else 0. It writes only when `indices` is non-null, so a caller can ask for the count first. The extent adds ExtraWidth and clamps as the character paths do, and its height is f.height.

Tests should check a few things. Indices from GetGlyphIndices for plain Latin text, passed to GetTextExtentPointI, should give the same width as GetTextExtentPoint on that text. ExtTextOut with ETO_GLYPH_INDEX should draw pixels matching the character call. A per-glyph dx and textCharExtra should both still move glyphs. A character the font lacks should give 0 or 0xFFFF depending on the flag. An odd-address buffer should not fault. Metafile playback of glyph-index text records probably still needs a look separately.